A comment in the installed-icons test says the 32-pixel icon is "the original". That wording is unclear, because it can be read as naming some other source rather than the application's own icon file. The comment should say plainly that the 32×32 theme icon must match the application icon's own image, pixel for pixel.

The test ThemeIconsAtEverySizeFromTheApplicationIcon goes through the theme icon sizes and checks that each one has a transparent corner and an opaque middle. It then loads app/MAINICON.ico from the source directory into a QImage named original. It asserts that Qt can read it, and compares it with the installed hicolor/32x32/apps PNG for the id. The comment above that step calls 32 "the original", which sits awkwardly beside a variable also named original. It does not say what the 32×32 PNG is meant to reproduce: the image carried in the application's own .ico.

I am only rewording the comment so it says the 32-pixel icon is the icon's own image, pixel for pixel. Renaming the variable would touch more than the wording needs. The test's behaviour, assertions and messages stay exactly as they are, so no new test is needed. The existing comparison already pins down the exact pixel match.